When QX_KEEP_PLOTS names a directory, the SVG checks copy only the rendered PNG picture of each plot file into it. The plot file itself is thrown away, so nobody can open the SVG to see why a picture looks wrong. The directory should also hold each checked file, alongside its picture.

In check_svg_files, every file goes through xmllint and then rsvg-convert, which writes name + ".png". When QX_KEEP_PLOTS is set, the code copies only that PNG into the kept directory, named test + "_" + name + ".png" and overwriting any older copy. The source file is left in the test's working directory, which the fixture probably cleans up. So the kept directory shows how a plot looks but not the markup that made it, and the markup is what I want when a picture seems odd.

The simplest fix is to run the same copy over both names, name and name + ".png", with the same test-name prefix and overwrite_existing. The two files then sit side by side under matching names. The comment should now say that both the files and their pictures are kept. I will also wrap the overlong rsvg-convert EXPECT line while I am there. A check run with QX_KEEP_PLOTS set should find both the file and its PNG in that directory, each starting with the test name.